When the window draws a table row, it asks the controller separately for the row, its Pages text and each cell's description. Every call reads the row again, so a row's icon, texts and tooltips can come from different moments while checks update rows. All of one row's cells should come from one consistent reading.

Right now `ConverterController::cellDescription(index, column)` checks the index and then copies the row through `row(index)`. `pagesText(index)` copies it again. `fillRow` calls `row` once, `pagesText` once and `cellDescription` four times, which makes six separate copies. Each of those reads can land on either side of an update from the check that runs alongside. The state icon and its description could then disagree. My fix is to turn the logic into free functions of a `FileRow`: `pagesText(row)` and `describeCell(row, column)`. The view takes one copy with `logic->row(row)` and derives every store value from it. I prefer this to a controller method that returns all of a row's texts, because that would tie the controller to the view's store columns. Pure functions are also simpler to test.

The index-based controller methods stay as thin wrappers for existing callers and tests, and the "p" description now comes through `describeCell` like the others. The header promises "" for a missing row. `cellDescription` already checks bounds, but `pagesText(int)` needs a look, because an empty row would otherwise give "all". `describeCell`'s "set" text should reuse `pagesText` so the two can't drift apart. Tests should check `describeCell` on hand-built rows, for example a locked row, a checking row, and an empty range giving "pages: all". They should also check that the wrappers return "" for an out-of-range index.